The integer-only number settings are filled in field by field in two places: Edit's integer OnlyNumbers and the combo box's integer OnlyNumbers. The two copies can drift apart. I want one shared way to configure an integer range, so both controls always behave the same.

Right now Edit::OnlyNumbers (int overload) writes each field of m_impl->numbers by hand. It sets enabled, sets integersOnly to true, sets allowMinus from minimum < 0, stores the bounds and moves in the two popups. ComboBox::impl::OnlyNumbers does the same work on m_numbers, except that it resets both popups because the combo box shows no balloons of its own. The two copies differ only in small ways. The Edit copy assigns the bool straight to enabled, while the combo copy writes enable ? 1 : 0. Any future change to the integer rules, such as how allowMinus is worked out, would have to be made in both places.

I'm putting this logic in a member of OnlyNumbersSettings, SetIntegerRange. It takes the popups by value and moves them in, so the combo box can pass nullptr and Edit can pass its own shared_ptrs through. Putting it on the settings struct, and not in a free helper, keeps it next to IsValidText and CorrectText. The double overload stays as it is for now. Tests should check three things: allowMinus is set only for a negative minimum, null popups leave both balloons empty, and Edit still ends up owning the popups it was given.